Data files saved by a spreadsheet set to Greek regional settings cannot be read today. These files use semicolons between fields and decimal commas, and some start with a UTF-8 byte-order mark and have UTF-8 names. The program should read such a file as the plain comma file it stands for, so users need not convert it by hand first. A file's reading must be able to pass through a translation of its bytes.

Today a File reads its bytes from the descriptor through Channel::read_in, and the reader sees them exactly as they are on disk. To read a spreadsheet-form file as a comma file, I want the File to hand its reads to a translation object when one is set. That object takes the raw bytes from a small Source that wraps platform::read on fd_. The alternative is to translate the whole file into a work file first. Overriding read_in keeps the rest of the channel machinery (buffering, record parsing) unchanged and avoids an extra copy. The translation object is not owned by the File, so a raw pointer is enough.

The edge cases are about lifetime and position. Opening anew and both close paths must clear translation_, so a later file never reads through a stale translator. rewind seeks to byte 0, so it must also call restart so the header gets translated again. Writing is out of scope, because positions then count translated bytes. A test should show that every read comes through the translation, that rewind restarts it, and that reopening gives back the raw bytes.